Freeing a very large text in one go stalls the caller while every piece is released. Owners need to shrink such a text a little at a time, and to first let go of the parts another copy still shares, since releasing those only lowers a reference count. The text must stay consistent after each step.

Today a ChunkedText holds its lines as a list of groups of pieces, and it tracks m_size and m_lineCount. Destroying a large one frees everything at once. I want a way to drop the last `count` groups. Groups are the natural unit here, because replaceLines already works on them. When `count` reaches m_groups.size(), I reset to a default ChunkedText rather than leave an empty list whose cached counts no longer match. Otherwise the first group always survives, so every dropped piece has a CR LF before it. I can therefore subtract kLineBreak.size() plus its text size per piece, and subtract each group's `lines` from m_lineCount.

For dropping shared data I rely on implicit sharing. If m_groups itself is not detached, the whole text belongs to a copy, so I clear it. Otherwise I remove every group whose pieces are not detached, and clear if nothing is left. Then I recompute the counts from the remaining groups, starting m_size at minus one line break. A header accessor, groupCount, helps callers plan the steps. Tests should cover: a short last group, dropping more groups than exist, dropping none, and that a typed-into copy keeps only its changed group while the original stays intact.